The suggestion ranking judges a misspelling on its own today. It looks at edit cost, how common each candidate is, its sound key and so on, but it never looks at the word typed just before the mistake. Often that word makes the intended one plain, as in "could of" versus "could have". I want the data tool to also be able to write a table of common word pairs from a pairs list with counts, so the ranking can favour words that often follow the preceding one. The pairs input must be optional. When it is not given, the program folder must not keep a stale table.

The data tool's main already writes the enciphered dictionary files. When it is given --frequencies it also writes a plain word frequency table through writePlain, and when it is given --hints it writes the homophone hints. parseArguments maps each option to a path in Arguments and throws "missing option" for any empty path, apart from a short list of optional ones. Nothing writes word pair data yet. The ranking side and the suggest tool are being taught to load a pair table from kWordPairsFile beside the frequency table, so this tool has to produce that file.

I follow the pattern already used for the frequencies. I add a pairs path to Arguments and map "--pairs" in the options table. I also add it to the names that may stay empty, because the pairs are an extra, just like the frequencies and hints. The text itself comes from a new helper, pairTableText in pair_table.h, which gets the raw pairs list and the dictionary's words. It is probably meant to keep only pairs whose words are in the dictionary. It must write the header that WordPairs::parse checks on the first line, then one line per pair in the form first TAB second TAB count. The count must be a positive integer, because the parser rejects zero, a missing count or trailing junk. The file is plain and goes through writePlain, not the cipher, since the loader reads it with read_file directly.

The edge case I care about is a rerun without --pairs into a folder that already holds a table. A leftover file would go on steering the ranking with data the user did not ask for. So when args.pairs is empty I call std::filesystem::remove on the pairs file, and the ranking then runs without the word before. I have not checked how the frequency branch deals with the same case, and should look. I also update the header comment and the writePlain comment to mention pairs.

Tests should cover the helper's output. It should start with the header, drop pairs with unknown words, and round-trip through WordPairs::parse without error. An input that would leave no pairs needs thought, because the parser refuses an empty table. The helper should probably fail clearly in that case rather than write a file the program cannot load. I also want a check that running the tool without --pairs leaves no pairs file behind.